When a connection's address is under its fair share but output is full, makeRoom cuts other connections' output once and then gives up if admission still fails. The call gets refused or delayed even though the address is entitled to room. Such calls should be admitted reliably.

Today makeRoom tries admit, and if that fails and underShare holds for the connection's address, it calls cutOutputOverBudget once, excluding that address, and retries admit a single time. The cut is a snapshot. A holder that a worker thread had in use at that moment may not be cut. An answer admitted by another thread between the cut and the retry can also take the freed room. Either way the retry fails, and an address that is under its share waits anyway.

I prefer a small bounded loop of at most three passes, each doing the cut and then admit, over blocking or unbounded retrying. That keeps makeRoom from spinning forever under contention. Before each later pass I yield, so the worker holding a connection has a chance to release it. The outputFull branch stays as it is. A test should show that a connection held during the first cut gets admitted once it is released. It should also check that makeRoom still returns false after three passes.